When the script named in the search text starts with "~/", it should be read from the user's home directory, the same as anywhere else a script path is given. Today the name is passed to the loader as written, so the file is not found. Afterwards the script and the remembered last script file should both carry the expanded path, so a later search that names no script keeps it.

In loadUnlessLoaded the file named in the inputs goes straight to the loader with no processing. A "~/" prefix therefore reaches the file system literally and the read fails. There is already a scriptFileName helper that expands "~/", so the fix is to hand the loader scriptFileName(file) and not the raw name. I am not expanding the name earlier, where the inputs are parsed, because the raw name still feeds the sameScriptFile comparison. sameScriptFile probably already treats "~/x" and the expanded path as the same file, but that still needs checking. I also want two invariants held at this point. A read script carries the name it was read under, and a script that failed to read is empty. Refusals always carry a message and a box. Assertions state these in code better than comments would, and the AcceptedInputs comment can say that an accepted result has an empty message and no box.

The test sets HOME to "/s" and asks for "~/full.tws". It expects script.filePath and last to both be "/s/full.tws". It restores HOME right after the call, before any expectation can fail. A following search with plain text should leave last at "/s/full.tws".